The list of device settings a profile carries is written out by hand in several places: the apply steps, the dry-run plan of profile writes, and the profile file's key list. Each place names the settings and formats their values its own way. The plan shows "compensation 36" where apply shows "36 h", and it shows "pid set" with no coefficients. Adding or reordering a setting means editing every copy and hoping they still agree. I want a single ordered description of what a profile writes, with apply and the plan both built from it, so they always send and describe the same values.

Today profileValues builds a fixed vector of six entries. Each entry has a hand-picked label ("threshold", "power", "max-dac", "compensation", "laser-type", "pid set"), a lambda that formats the value, and a lambda that calls execWrite with its own cast. StationLink::profileWrites repeats the same six words in the same order, with separate label strings and separate casts. For example, the threshold there goes through quint32(quint16(...)), and PID sends all of pidWords where apply sends mid(0, 3). Nothing ties the two lists together, and they already describe the same write differently.

I'll make DeviceProfile the one owner of that sequence. It gets a writes() that returns each command word together with the exact words it sends, in apply order, with the serial record left out. profileValues then loops over writes(). Each entry's name comes from CommandCatalogue::row(word).name, so the label matches the command as typed. The text comes from a small valueText helper: catalogue typedText for the value, a " h" suffix for compensation, and "KP/KI/KD" for the three PID coefficients. The exec lambda simply sends w.word with w.values. profileWrites in StationLink calls profileValues(p, false), so no serial entry is appended, and zips it index-by-index with p.writes(). The plan's text therefore is apply's text.

I considered keeping the table in profileValues and having StationLink read it. But the file parser also needs the setting order and command words for its keys. The profile is the natural place for the ordering, and the parser's one-value settings table probably sits beside it. The lambdas capture only the index and call p.writes() again when they run. That works because writes() always returns the same count and order, whatever the profile's contents. Capturing the write itself would bind the entry to the profile passed at build time, not the one passed at call time.

The edge I worry about is the signed threshold. writes() has to store it as the 16-bit word the device expects. valueText, however, passes qint32(w.values.value(i)) to typedText, where the old code passed p.thresholdTenths directly. A negative threshold then arrives as a large positive number unless typedText reads the TempThreshold word as signed 16-bit. I need to check typedText and fix whichever side is wrong. The labels also change to the catalogue's names, and I need to check that nothing parses the old "pid set" or "max-dac" strings.

Tests should pin down several things. writes() should come back in the documented order, with exactly three PID words and no serial record. profileValues(p, false) and the plan should yield identical texts, including "36 h" and the PID coefficients. A negative threshold should both send the same word as before and display as the negative value in the plan and in apply.